A periodic timer in the main window can pop up the "take over the backup?" question while the user is in the middle of typing a value into a line edit or spin box. The dialog then steals the next keystrokes, so input is lost or misdirected. The question should wait until the entry is finished. Today it only waits for an open modal dialog.

Today `uebernahmeTakt` returns early when `QApplication::activeModalWidget()` is set. Otherwise it either calls `uebernahmeFragen()`, when `m_bUebernahmeFrage` asks for a question, or it adopts the backup silently through `sicherungUebernehmen()`. The silent path does not interrupt anyone, so I leave it as it is. The question path opens a box, and that box is what grabs keys if the user happens to be typing. So before asking, I look at `QApplication::focusWidget()`. If it is a `QLineEdit`, or a `QAbstractSpinBox`, whose inner line edit I find with `findChild`, and that edit reports `isModified()`, I skip this tick. The clock will ask again on a later tick once the entry is done.

I check `isModified()` rather than mere focus. An edit that only holds focus would otherwise hold off the question forever. A modified edit is also likely to stay modified until the widget clears that flag, probably on confirmation, so whether the flag resets as expected still needs a look. I also require the edit to be in this same window, so a field in another top-level window does not block the question. A test should cover a modified edit that delays the prompt, an unmodified focused edit that does not, and the silent adoption running regardless. The include list also gets sorted along the way.